Opening a survey or making a new one should not write a recovery copy. Today the editor copies the whole survey to its recovery files and then removes it once it learns the survey matches its file, which costs as much as reading it. A copy is wanted only when the replacing survey actually differs from its file, such as a typed run not kept or an open undone back to edits.

Right now `follow` treats a `Change::Kind::Survey` like a step taken while no steps file is open. If `document_.modified()` happens to be true at that moment it calls `keepWhole()`, and the `projectChanged` handler may call `keepWhole()` again while the replacement is still under way. Only the `fileChanged` that comes afterwards says whether the new survey is really changed, and for an open or a new survey it then calls `forget()`. The result is a full copy written and thrown away for nothing. The cause is that the decision is made on a modified state that is only settled after the step has been announced.

So when a whole survey is replaced I will call `settle()` and set a `replaced_` flag, and defer everything else. The `projectChanged` handler skips `keepWhole` while `replaced_` is set. The `fileChanged` handler clears the flag and then forgets or keeps the survey, as it already does for the first step after a save. I could have checked `modified()` inside `follow`, but that state is not yet reliable there. The header comment needs updating to say this. The document test should pin down that an open or new survey made `AsSaved` is never reported modified, not even during its step, and that undo brings back the earlier modified state, which is the case where a copy is still written.